When the city configuration list arrives from the service, one entry that is nested too deeply for the preferences file keeps the whole list from being stored. The other cities' settings are then lost as well. The store should refuse only the entries it cannot keep and save the rest in their order. If none of the list can be kept, it should be treated as a malformed reply and the previously stored list should stay.

At present setCityConfigArray checks only that the value is a QVariantList. It then removes the stored key and sets the whole list. A single entry too deeply nested for the property-list file probably makes that write, or the next start's read, fail for the entire list. Because the key was removed first, the previous list is lost too. I'll filter per entry, asking UserDefaults::canStore whether each entry, wrapped in a one-element list, fits, and keep the ones that do in their original order. I'd rather do this than refuse the list outright, because the good cities are still useful.

If entries are dropped, I log a warning on lcPreferences with the number refused. An empty list from the service still replaces the stored one. A non-empty list where every entry is refused returns early and leaves the stored list in place. The explicit remove before the set no longer seems needed. The fuzz test should check that the kept entries match exactly those the file can write and read back, in order, and that a fully refused list leaves the seeded kStoredCities untouched.